A global temporary table stops working if a connection's first use of it happens inside a transaction that is rolled back, or inside a statement that fails. Later inserts and selects against it on that connection then fail, although the table is still defined. A rollback should empty the table's rows. It should not break later use of the table.

Today Catalog::ensureTemporaryTable creates a connection's private instance of a temporary table in TEMP the first time it is used. It records the storage name in the session's temporaryTables and returns early whenever the name is already recorded. CatalogLookup::table also caches the resolved table info per name and access, so later uses skip ensureTemporaryTable entirely. The instance is created inside the transaction or statement that first touches the table. A rollback therefore undoes the creation, but the session map and the lookup cache still believe the instance exists. After that, statements point at a temp table that is no longer there.

Trusting only the bookkeeping cannot work, so I will check sqlite_temp_master for the instance itself before skipping creation. When the lookup cache answers for a table whose sqlName starts with "temp.", the lookup should call ensureTemporaryTable again. In clearTransactionTemporaryTables, which now also runs after a rollback, I will drop from the map the entries whose instance is gone, before any DELETE is issued against them. The test covers two cases. The first is a rollback after first use, followed by a count of zero. The second is a statement that fails with ORA-00001 (the oraCode of 1), followed by a rollback and an insert that counts one row.